ovlfit handles unwritable files and partly failed catalogues badly. A parameter file that may be read but not written cannot be used even when nothing is written back to it. A new file that cannot be created is reported only after all the training, without the system's reason, and the write-back still changes the parameter file. A new file named as a listed input is also refused only after training. A catalogue with skipped lines fails with no overall count. Refusals should come before any training and give the reason, and the run should end with a summary of lines trained and skipped.

Today ovlfit probably opens its parameter file for reading and writing in every run, the way vadfit's OpenCfgFiles did with "r+". So a file with mode 0444 stops the run even when no write-back key is on. The new file is opened only once training is over. When that open fails, the user gets "Can't open new-cfgfile: <path>" with no reason. The write-back into the parameter file has already happened, which the current NewFileThatCannotBeOpened test even pins down. The check that the new file is not one of the inputs has the same timing problem. It cannot see the listed signal and label files until the catalogue has been read, so that refusal also comes after training.

My plan is to open the parameter file for reading only. It gets opened for update only when a write-back key reads Yes. The keys are VadDet.Update.Write, LineNorm.UpdateWrite and GainCtrl.UpdateWrite. A quiet yes/no query that agrees exactly with CParBool is being added next to the parameter reader. Using it lets me ask about each key without printing anything and without moving the file position. When the update open fails, the run stops with ERROR 72. The message names the key that asked for the write and adds the system's reason after the path. Nothing else goes to stderr, and neither the new file nor the parameter file is touched. I could instead keep "r+" and fall back to "r" when it fails. That would hide the failure until the end of the run, which is exactly what I want to get away from.

The new file should be created before the loop over the catalogue. A failure then ends the run with the strerror text, before the "Loop until eof" output, and leaves the parameter file byte for byte as it was. To refuse a new file that names a listed input at that same point, the catalogue has to be read through once before training. That pass lets the input check cover every listed file. The comment above NewFileNamedAsAnInputIsRefused changes to match.

For the catalogue I want a closing ERROR 233 line. It reads "trained on N of M lines of catalog-file: <list>; skipped: lines …", and uses "line" in the singular when the count is one. M counts only the lines actually tried. A line with no label file ends the list, so the lines after it are not counted. I also want a signal in a format the device refuses, such as a Sun .au file read through FileNIST. It should be reported with "Can't start ohrwerk with signalfile" and skipped like a missing signal. Adding it to the list moves the no-label line from 5 to 6, so ERROR 131 now names line 6. The catalogue whose only line lacks an end frame gives "0 of 1 line; skipped: line 1".

Tests on file modes need a user that the modes actually apply to. Under root they apply to nobody, so I add runUnprivileged. It runs as the test's own user when that is not root. Otherwise it uses /usr/bin/setpriv with uid and gid 65534 and cleared groups, and opens the temp folder to everyone. Without setpriv it returns a sentinel status, and the test skips.

The tests pin four things. The exact last stderr line for both reasons: "No such file or directory" for a missing folder, and "Permission denied" for a 0555 folder. No training output in either case. An unchanged parameter file. A successful run on a 0444 parameter file with no write-back, plus the exact single ERROR 72 line for each of the three keys.